The settings layer still talks to the registry through the ANSI calls, so any text setting holding characters outside the system code page (names, paths, captions) is mangled on the way in or out. Text settings should be read and written as wide strings and stored with a proper terminator, while values already stored without one keep reading the same. Key handles should close themselves rather than by hand. A stored text longer than its setting allows should be cut to fit, not thrown away for the default.

Today the settings file opens its key with RegCreateKeyExA, keeps a raw HKEY in each OpenKey entry of g_keys, and funnels reads and writes through QueryValue and SetValue, which call RegQueryValueExA and RegSetValueExA. Text goes through ReadSettingString into a caller buffer that must hold capacity + 1 bytes, with a second zero after the terminator. WriteSettingString deliberately stores the text without its terminator, appending a guard byte so the registry does not add one. ReadSetting and WriteSetting for a TextSetting trade in std::string. Everything here is narrow, so a character the code page cannot hold is lost, and CloseSettingsKey has to remember to call RegCloseKey before popping.

The fix is to go through the shared platform::RegistryKey wrapper that other parts of the program use for registry access, and make the text path wide. OpenKey then owns a RegistryKey, CloseSettingsKey just pops the entry and lets the wrapper close the handle, and OpenSettingsKey takes its status from RegistryKey::Create. Value names stay plain ASCII char strings, so AsciiName turns them into wide names at each call. CurrentKey hands back a static empty key when nothing is open; I need to check that the wrapper's reads on an empty key yield nothing and its writes and deletes fail, so that reads still fall back to defaults with no key open, as before.

I could instead keep the QueryValue/SetValue helpers and switch them to the W calls, but that would repeat the terminator and size bookkeeping the wrapper already does. The old guard-byte trick disappears: texts are now written with their terminator, and the header documents that one stored without it reads the same, which the wrapper's ReadString probably has to cover, and I should confirm it does.

ReadSettingString becomes an optional wide string. A missing value, or one of another type, yields the default and writes it back; with no default it yields nothing and writes nothing. The behaviour for a text that does not fit changes: the old code fell back to the default, while the new one cuts the text to capacity - 1 characters, and a capacity of 0 now means no limit. WriteSetting for a TextSetting cuts with substr(0, capacity - 1) on the view. ReadSettingInt now takes an optional DWORD instead of checking the size itself. ReadSettingBinary reads whatever bytes are stored and copies at most `size` of them over the default, so a shorter value still overlays the default and a longer one is cut rather than replaced by the default as it effectively was when the query failed.

Beyond this file, the header's declarations and comments have to follow the wide signatures, and every caller of ReadSetting and WriteSetting for TextSetting now receives or passes a std::wstring and needs a look. The tray texts reader switches to the wrapper too, reading packs by type: REG_SZ through ReadString, REG_BINARY as code-page bytes widened as before, with oversize values rejected against kMaxPackBytes. The localizer drops its own little RegistryKey struct for the same reason.

Tests should pin down a round trip of a text with characters outside the code page; cutting at capacity - 1 and no cutting at capacity 0; a missing value with a default being returned and written back; a missing value without a default returning nothing and leaving the key untouched; a value stored without its terminator reading like one with it; binary values shorter and longer than the expected size; and the nesting rules, including that reads with no key open return defaults.